When a path or tool name contains bytes that are not valid UTF-8, the runner's JSON outputs can fail to be produced. This covers results.json, the SARIF log, the manifest, the scorecard JSON and the merge comparison. A folder with such a name, or a compiler with such a name, should not abort the run. Instead, the offending bytes should show up as U+FFFD, so the results are still written.

Right now this file writes the results through plain `dump(2)` calls. One is in `mark_results_stale`, and there are two in `write_results`: one for the SARIF log built by `sarif_log` and one for results.json. nlohmann's `dump` uses the strict error handler by default. So a string that holds invalid UTF-8 throws, and a source directory or tool path carries such bytes straight from the filesystem. The XML side already deals with this through `clean_text`. JSON needs the same tolerance.

I could clean every string as it goes into the json objects, but values come in from many places (rows, opt fields, suppression files), and I would probably miss some. A single helper next to `xml_escape` is simpler: it calls `dump` with `error_handler_t::replace` and takes an indent, with -1 meaning one line. I'd then use it for every place that turns JSON into text. That means this file, the manifest command, the scorecard writer and the merge's `same` check, where the comparison and the error message both have to go through the same text form. A test should build a results directory whose source_dir has a stray 0xFF byte. It should check that results.json and the SARIF file are written and that they contain U+FFFD where that byte was.